The window always shows its export problems and playback-fault notes in Chinese, even for a user whose languages put English first. These messages should follow the installed language, the same as the window's captions. lumivex-render and the logs should keep English.

Right now the header declares EnglishText and ChineseText for both ExportProblem and PanFault. The implementation writes every message twice, once in each language, and the window calls the Chinese one directly. Since the Chinese is hard-coded, an English-preferring user gets no other choice. I'll keep one source for each message, the Chinese text marked for translation, with English in the catalogue. One formatter takes a translate function. UserText passes the installed-language translator and EnglishText passes an always-English one. I'm not adding a third per-language function because that would keep the duplication. The English catalogue texts may reorder their %n values or leave one out. Node numbers are 0-based in the Chinese texts and 1-based lines in the English, so both values get passed.

Every caller of ChineseText has to switch to UserText. That includes the preview path and the export test, and there are probably others to find. The test should pin down that UserText gives the exact Chinese GIF frame-rate message when no English catalogue is installed. A further test should check that EnglishText stays English whatever the installed translation is.